A sub-detail's header and footer are currently skipped for any master row whose detail source has no rows. Some reports need them printed anyway, so that every master shows its column heading and a total line even when it has no entries. Make this opt-in per sub-detail and leave the existing behaviour as the default.

Right now LayoutEngine::printSubDetails calls first() on each sub-detail's source and moves on to the next sub-detail when eof() is already true. That means the header, the rows and the footer are all skipped. The SubDetail comment in the report definition describes exactly this. What's missing is a per-sub-detail way to override it. So I'll give SubDetail a boolean, printIfEmpty, defaulting to false so existing reports don't change, and reword the comment to match. The engine's early continue then only fires when the source is at eof and the flag is off. For an empty source, the row loop already does nothing, and header and footer print once each. I'm not adding a report-wide switch because the choice really belongs to each sub-detail.

Callers and tests need a way to set the flag after addSubDetail, so I'll add a non-const subDetails() overload next to the const one. The existing PDF test will run two cases. With the flag off, the empty "2000 Payables" master shows no Memo or AccountTotal. With it on, it shows "Memo" and a bare "AccountTotal" with no amount. The populated masters should come out identical in both cases.